The File menu lets the user export the query period for the tax advisor, but not for a tax audit (Betriebsprüfung). The user should be able to export the chosen period for the auditor into a folder they pick. Long runs should show progress.

This header declares exportForAdvisor. It wraps the AdvisorBatch run for the query period and takes the parent widget, Database, Dialogs, Clock, the period bounds and the data path. The auditor's export belongs next to it with the same signature, so the menu action in Haupt::buildMenus can call it just as it calls the advisor one. It returns AuditorExport::Outcome, so the header needs auditor_export.h. The function lets the user choose a folder, starting in the data file's folder. It shows a progress bar only when the export takes longer than a second, so quick exports don't flash a dialog.

Dialogs has no folder picker today, so I'm adding chooseFolder. The base version returns an empty string, which means cancelled, so other implementations don't break. QtDialogs uses QFileDialog::getExistingDirectory. ScriptedDialogs records the call and hands out the next scripted entry from files. A test should cover three things: cancelling leaves no output, the dialog opens in the data file's folder, and the headless auditor-export command writes 2024 into the given parent folder and exits with 0.